Tests that launch another copy of the menu can only add or override environment variables on top of the desktop's environment. They cannot take a variable away. So there is no way to check how the menu behaves when something it normally inherits is missing. Tests need a way to start a copy without chosen variables.

Right now `MenuCopy::start` takes the desktop's environment from `m_desktop.environment()` and inserts `extra` into it. It then hands the result to the new `QProcess`, along with a working directory at the root, standard output sent to the null device, and standard error handled according to `Errors`. The only tool is insertion, so any variable the desktop carries always reaches the child. An empty value in `extra` is not the same as a missing variable, because the child may well tell them apart.

I'll add a third parameter, a `QStringList` of names. Each name is removed after `extra` is merged, so unsetting wins if a name appears in both. The parameter defaults to empty, so existing callers are unaffected. I'm not encoding removal inside `extra` itself, since `QProcessEnvironment` has no "absent" marker. The header comment has to describe the new behaviour. A test should start a copy with a desktop variable unset and confirm the child really lacks it.